The server listens on two TCP ports: the public front, and a second port where its request threads take work from the front. Any program on the same machine that finds the second port can send requests straight to it and be served, extension output and static files alike. That bypasses the front, which is the only part that knows who the client of a request is, so values such as REMOTE_ADDR can come out wrong. Requests arriving at that port that do not come through the front should get 403.

Today the front accepts public connections and passes requests to the request threads over a second listening TCP port. From the test's point of view, nothing stops a local client from connecting to that port directly. The request threads then handle the request as if the front had sent it. Both an extension like Echo.so, which reports its variables, and a plain file under /kiv are served. Client details such as REMOTE_ADDR come from the front, so a direct request would be served without them or with misleading values. The request threads need a way to tell a request forwarded by the front from one that is not, and to answer anything else with 403 and no extension output. How they recognise the front still needs a decision on the server side. Something only the front and its threads share for the life of the process is probably enough. Moving off TCP altogether would change the two-port layout the test expects.

The test has to find the internal port without being told it. I read the server's socket inodes from /proc/<pid>/fd and match them against /proc/net/tcp rows in state 0A, which is listen, decoding the hex local port. It asserts exactly two listening ports. One caveat: it reads only /proc/net/tcp, so a socket bound only on IPv6 would not be counted and the size check would fail.

For every port other than port(), the test pins down three things. A request to Echo.so?vars gets 403. Its body carries no REMOTE_ADDR. A static page also gets 403. Finally, the same static page through the front still returns 200, so the refusal does not break normal forwarding.